The "other actions" group of the main window (the ground, sun, sky and horizon colour pickers and the no-ground toggle) reads and writes the global program document directly. The rest of the main window is moving to work on a document that is handed in when the window is built. These actions need to follow, so that they change the same document the window was given and not a hidden global. That matters for tests that open a fresh window, and for any later setup with more than one document.

Right now TOtherActions is built from only the TfrmMain pointer. It fills its colour table with addresses inside ProgramDocument.Settings: GroundColor, SunColor, SkyColor and HorizonColor. It decides whether a picker is the sun picker by comparing that pointer against &ProgramDocument.Settings.SunColor. acNoGroundExecute sets ProgramDocument.Settings.NoGround while a PauseGuard is held. TfrmMain now keeps a doc_ reference and already passes it to TFileActions, TPreviewActions, TViewNavigation and others, so this class is the odd one out.

I'll have the constructor take a TDocument& as its first argument and store it as doc_. Every ProgramDocument use in this file then switches to doc_. This needs the scene/Document.h include, a doc_ member in the header, and the call in FormCreate becoming new TOtherActions(doc_, this). The member has to be declared before any other member whose initializer depends on it. The colour table is built in the body, so it does not matter here. A reference fits better than a pointer, because the window owns the actions and the document outlives both. The sun check has to compare against doc_'s SunColor, not the global's, or the sun flag would silently break once a non-global document is passed in.

Other calls in this file may still take ProgramDocument, such as MarkSettingsChanged or helpers in SunSkyValues. Those need a look, but I'll leave them for now, as the preview actions still do in places. A test should build the window with its own document and check two things. Triggering acNoGround should flip that document's NoGround. Choosing the sun colour should reach ColorActionExecute with sun set to true for SunColor only.